When two callers set the tray's printer list at nearly the same time, for example the print loop's listing and another caller, the menu can end up showing the older list while the tray has stored the newer one. Clicking a line can then print to a queue other than the one its name shows. Racing updates should always leave the menu showing the list stored last, and a click should test-print the queue its line shows. A list given before the menu exists should appear once the menu is ready.

Today `SetQueues` compares and stores `queues_` under `mu_`, then releases the lock and rewrites the slot titles, the visibility of each slot and `mNoQueues_` from its own argument. If two calls interleave, the one that stored first can rewrite the lines last, so the menu shows the old names over the new stored list. `testPrint` reads `queues_[slot]`, so a click can print a queue whose name is not on that line. `SetQueues` also returns early while `built_` is false, and `onReady` does not seem to apply a list stored before then, so that list probably never shows until the next change. I will move the line update into `applyQueues` and guard it with a new `menuMu_`. Inside that lock it re-reads `queues_` under `mu_` instead of trusting the caller's copy, so whichever call updates the lines last draws the latest list. A `shown_` vector records what the lines display. `applyQueues` skips the update when `shown_` already matches, and `testPrint` reads `shown_` under `menuMu_`.

The lock order is `menuMu_` then `mu_`, and never the reverse. `testPrint` drops `menuMu_` before the `TestPrint` callback runs. `onReady` calls `applyQueues` after building the menu. The header needs the new mutex, `shown_` and the declaration. A test should block the first call inside `SetTitle("Vieja 1")`, start a second call with `{"Nueva"}`, and then release the first. It should check that slot 0 shows "Nueva", that slot 1 is hidden, and that clicking slot 0 prints "Nueva".